The session end-to-end test fixture has to plug in no-op handlers for the TEF component's message, ECF, printing and info events before each session start, or start fails. A session should start without a payment flow having wired those events. The test should then connect directly.

Today SetUp in SessionE2ETest reaches into DmSitef->KaCliSiTef and installs empty lambdas for OnExibeMsg, OnComandaECF, OnComandaImpressao, OnComandaECFAbreVinculado, OnComandaECFImprimeVia and OnInfoECF, each one only if it is still unset. It does this because session start initialises the TEF component, and that initialisation demands its host's event handlers, which normally only the payment flow wires. This is a workaround in the test for a dependency that belongs elsewhere. Starting a session should not depend on payment-only callbacks being present.

I want the fix to live on the production side. TEF initialisation should probably tolerate missing handlers, or session start should stop requiring them. The stubs in the fixture then become dead weight, and I take them out so SetUp calls E2ETest::SetUp, checks HasFatalFailure, then calls Connect(). With the stubs gone, this suite is a real check: if session start still insists on those events, the Connect here fails. Other tests that set these handlers still need a look.